The grower test scenario struct carries a morph context and a factor-exposure pointer, but no scenario sets either one. They only add noise and imply coverage that is not there. Strip the scenario down to what the grower tests actually vary, and keep the behaviour the same.

GrowScenario currently holds an optional MorphTreeContext and a raw pointer to a core::FactorExposureMatrix. The grow helper passes both straight into the build request alongside predictions, feature weights, categorical features and raw values. As far as I can tell, every scenario in this file leaves them at their defaults, so they are dead knobs. Factor exposures appear to be exercised in the fit tests, which attach exposures to the dataset. I should still grep the file to confirm no scenario assigns morph or factor_exposures before I drop the fields.

I will keep the request's designated initializers complete and write explicit std::nullopt and nullptr in grow, rather than omitting the fields. That keeps the field order obvious and stops anyone reading it as an oversight. Both tree-building paths, leaf-wise and level-wise, still receive the same request as before. The existing grower tests should pass unchanged, which pins down that nothing depended on the removed fields.